The sample-scenario generator can write the plain sample plus three check scenarios (end at once, endless loop, tune once). None of them brings key bindings of its own. The engine now gains a key sender, exit and restart commands, and a way for a scenario to give first key strokes. The program's checks therefore need a sample that declares initial bindings. Wanted: a fourth mode that writes the usual sample with two first strokes, Esc asking to exit and the mouse wheel turned forward opening the message history. The other modes must keep writing exactly what they write today.

Today `options()` builds a fixed `OptionNode::map` with the system name, compatible version, title, main window size and audio path. `main` accepts no mode or one of `--end-only`, `--endless` and `--tune`, and rejects anything else with a usage message and exit code 2. Every mode gets the same options, so no scenario this tool writes ever carries initial key bindings. The engine side now reads the scenario's first strokes when it builds the key sender. It registers the key commands at the end of `init`. It also makes the defaults, including those strokes, current when nothing is stored. Without a scenario that supplies such strokes, that path has nothing to run against.

I'll add a `--keys` mode and pass a flag into `options`. Only under that flag does it append an `InitialKeyMap` entry. The entry is a tuple of two texts: `Esc:Scenario.Exit` and `MouseWheelPositive:Scenario.MessageHistory`. Both commands are registered under the names `Exit` and `MessageHistory`. To append conditionally, I'll build the entries as a vector of pairs and hand it to `OptionNode::map` at the end. I'm assuming `map` accepts a moved vector as well as the brace list. That still needs a check. I could make a separate options function for the keyed scenario, but that would duplicate every other entry. A flag keeps one source of truth. Putting the bindings in every scenario would change what the existing checks see, so I'm not doing that.

Edge cases: with `--keys`, the rest of the sample must stay as it is: resources, the tune, the choice and the message-history button. Only the options differ. Without the flag, the entry list keeps the same keys in the same order, so output for the other modes should not change. The argument check and the usage string both need `--keys`, and so does the header comment describing the modes.

A test should generate the `--keys` scenario and start it. It should check that Esc reaches `Exit` and that the forward wheel reaches `MessageHistory`. It should also check that these bindings become current when the user has no stored bindings. Finally, it should confirm that the plain sample still has no such bindings.